The Bluetooth name box accepts more characters than one packet can carry. The packet fits "NA+" plus 18 characters, but the edit currently allows 20. So a user can type a 19- or 20-character name and is only told "too long" after pressing the name button. The edit should simply not take a character beyond what can be sent. Typing an 18-character name must still send it whole. The free-text Bluetooth field keeps its 21-character refusal with a notice.

Today BLUENameEdit has a maxLength of 20, as the startup test pins down. An 18-character name goes out as one frame to 54 with byte 7 at 21 and the text "NA+ABCDEFGHIJKLMNOPQR". A 19-character name is only caught when BLUENameBtn is clicked. Nothing is sent, and a Notify dialog mentions 21. The limit the user can actually use is therefore enforced late, and two characters of allowance in the edit never work. The fix is to set the edit's maxLength to 18, which is exactly what fits after "NA+". Keeping the click-time refusal for names is the other option the code suggests, but it lets the user type a name and then tells them to undo it. With the limit on the edit, the Notify path for over-long names becomes unreachable from typing. I'll leave any guard in the send path alone rather than rely on it.

Edge cases: setText with a longer string is truncated by QLineEdit, so the test for the 19th character should use real key input. That means moving the cursor to the end of the 18-character text and sending Key_S, then checking the text is unchanged. BlueStrEdit is a different case. It has no such cap in this test, and 22 characters must still be refused with no frame to 54 and one Notify dialog containing "21".

The test is renamed from "Refused" to "NotTaken" to match the new behaviour. The name half no longer produces a dialog, so ClearFrames moves to just before the free-text part. The dialog count there becomes exactly one, and the "21" text check moves onto that dialog. The MainWindow startup test's maxLength expectation changes from 20 to 18 to match.